Today the benchmarks time a whole tamsel-render run that writes the 1 1 1 net to a PNG, but only as an absolute wall time, and the timing moves with whatever else the machine is doing. I want that run judged against the cheapest Qt process that does the same kind of work: start Qt, paint something simple on an image of the same size, and save it with Qt's PNG writer. The budget should be a small multiple of that floor, so a slow render stands out whatever the machine.

BM_RenderProcess runs tamsel-render as a child process and reports its wall time. That number includes Qt start-up, font loading and PNG encoding, and a large share of it is not ours to shrink. A fixed target in milliseconds cannot tell our own cost from a slow machine. So I want a reference process, a small Qt program that starts Qt, draws a circle and a line of text on an image the size of our picture, and writes it with Qt's PNG writer. The budget becomes that floor's median times a factor, which I set to 1.15.

Two separate benchmarks would measure the floor and our run at different moments. Instead, each iteration runs the floor and then `tamsel-render --hkl 1 1 1 --net --png`, so both see the same minutes of load. Only our run's wall time goes to SetIterationTime. The floor times are collected, and their median is reported as floor_ms. target_us is that median times 1e3 and times the factor, since the floor comes in milliseconds. I fix the count at 20 iterations so the median means something. Both programs write into a mkdtemp folder, which I remove afterwards. If either process fails I skip with an error naming the one that failed, and the floor is named when both fail. After such a break the floor times may be empty, so I still need to check what `median` does with an empty vector.

The benchmark only exists when the build defines TAMSEL_QT_FLOOR_PATH, so the build has to compile the floor program and pass its path in, as it already does for TAMSEL_RENDER_PATH. The floor program must keep its image size in step with tamsel-render's picture, or the comparison drifts.